Two test files each build the same scaffolding by hand. One is the HTTP client tests with outputs "Client A" and "Client B". The other is the broker/archive tests with outputs "Away" and "Near". Each sets up a work folder, a loopback carrier listening on a system-picked port, two output ports and a monitor port from the test port block, a LastBackUp setting, the carrier row in the Telstra table, and the start sequence that loads the form, starts the monitor, fires a socket heartbeat and waits for the carrier feed. The copies can drift apart. I want one shared relay-on-a-work-folder fixture that both suites use, with each suite keeping only its own output names, start time and test helpers.

Right now the `Relay` struct in this file owns its own `WorkFolder`, `QTcpServer carrier`, `feed` pointer, `portA`, `portB` and `monitorPort` from `TestPort()`, and the `TestSystem`. It writes the outputs, LastBackUp and MonitorPort settings, and inserts the carrier into Ombrixsys.mdb. `start()` sets the clock to `kStart`, runs `Form_Load`, calls `StartMonitor`, calls `heartbeat()`, and waits up to 3000 ms for `feed`. The `Site` struct in the broker tests does the same thing except for the output names. Its start inlines the heartbeat as advancing 5 seconds and calling `tmrSockets_Timer`.

I plan to move this into a shared `CarrierSite` fixture built from the two output names, with `start` taking the start time, since `kStart` may differ between the files. The obvious alternative is a free helper function that fills a folder. That would still leave each struct holding its own members, and `sys()` and `connect()` would stay duplicated. A base struct fixes both. `Relay` then keeps `portA`/`portB` as const copies of `outputPorts[0]` and `[1]`, so the test bodies don't change.

The base has to keep what the tests here depend on. That means `feed`, `sys()`, `connect()`, `heartbeat()` and the monitor port must still be reachable from `Relay`. `send()` still writes to `feed`.

Member order also matters. `portA` and `portB` read `outputPorts`, which the base fills before the derived members are initialised, so that order is fine.

The comment above the struct relies on the ports being taken in a set order relative to the clients, so the ports of the test block must be drawn the same way as before. I'll check that `CarrierSite` draws output and monitor ports in the same sequence.

No new test is needed. The existing HTTP and broker suites should pass unchanged, and that pins down that the fixture behaves the same. Separately, `AsideName` is duplicated in the archive and store code. Moving it into `config` is a similar cleanup that goes alongside this one.